The options window is now coming into use, but the session only holds part of what its regimes tab shows, and nothing from its sounds tab. Switches such as the safe F7, HTML display, long account names, creating directories for the system buttons, the idle time-out, the number of forms kept open and the client-forms directory have nowhere to live. So the window cannot show them, closing it cannot save them to the user's file, and the login cannot read them back. Every regime and both sound files should live in the session, with the window's defaults.

Today the struct of other regimes holds a handful of switches (ping before request, safe DUVO, showing N: lines, the two auto-refresh choices, creating directories for soft buttons, the side-panel browser), plus the auto-close minutes as text and the side-panel program list. Its header comment still says the window does not exist yet, so the values only keep their defaults. Once the window shows values, closing it writes them to the per-user file and the login reads them back, so each value in that file needs a field in the session. I also need to correct the comment and note that the texts are Windows-1251.

Fields that hold a number I keep as typed text, the way AutoCloseMinutesText already is: TimeoutValue defaulting to "5", and MinOpenFormsText defaulting to "20". Parsing them when they are stored would force one meaning onto text that is not a number, and it would change what goes back into the file. Each reader decides instead. The auto-refresh group gets an explicit AutoRefreshNo, defaulting to on, rather than deriving "none" from the other two. The file has its own key for it, and the third radio button needs a value. The rule is that exactly one of the three is on. ClientFormsEdit starts empty. The login's client-forms scan fills it with the directory, and closing the window writes it to ClientFormsDir. CreateDirSystemButtons defaults to on, and CreateDirSoftButtons stays off. I group the fields in the tab's order so the window, the file and the session line up.

The sounds get their own struct rather than more fields in the regimes. They sit on a different tab, are saved under their own keys, and are loaded by a separate step. The success sound defaults to "D2,F-2,", and the error sound is empty. A text that names no existing file plays nothing, so I don't need to validate it at entry.

Beyond this header, the key table, the regime accessors used by the file and the window, the login hooks (loading regimes, sounds and the client-forms scan) and the window itself all need a look so they use the new fields. The test should pin down that a fresh session gives, for every regime key, exactly the default that key names. It should also check that each regime is either a switch or a text, never both and never neither, and that the regime count matches the key table.